AI boxes stay drawn on the video after their source has gone. If recognition is switched off, tracking stops, or the camera simply stops sending status reports while the link stays up, the last targets remain on screen and tracking can still look active. Only losing the link clears them. Boxes should stay only while something on the camera still stands behind them, and disappear when that ends.

We also have no way to tell whether the camera is actually reporting, as opposed to the link merely being open. Users need that distinction.

Right now `GimbalState` keeps whatever `updateAiTargets` last stored until new targets arrive or `setTransportConnected(false)` runs its session reset. That reset clears the targets, `aiTrackingActive` and `aiRecognitionEnabled` along with the status fields. Nothing else does. Turning recognition off with `setAiRecognitionConfig(false, {})` leaves the boxes in place, and so does a camera that goes quiet on an open link. The UI keeps showing stale rectangles.

Targets come from two sources. `updateAiTargets` is called with a tracking flag, and recognition is enabled through `setAiRecognitionConfig`. I want each target set to remember whether tracking produced it. It is cleared only when the source that still stands behind it ends. So switching recognition off clears non-tracking targets but keeps a tracking set. Stopping tracking, through a new `endAiTracking`, clears a tracking set but leaves recognition targets alone. When reports stop, both kinds go. `aiTrackingActive` has to follow: it stays true only while tracking targets remain. `aiTargetsChanged` must fire exactly once when the targets are cleared and not at all when they survive. The test pins both with a `QSignalSpy` across six rows covering every pairing.

The silence case needs a notion of "the camera is reporting" that is separate from "the transport is connected". I'll add a `reporting` property with a `reportingChanged` signal, raised by `noteReport()` and dropped by a timer when no report arrives. I haven't fixed the timeout yet. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, so the timeout has to be well below that. I could put the expiry in the UI layer, but then the state and what is drawn could disagree. Keeping it in `GimbalState` gives QML and the dispatcher a single answer.

The dispatcher has to call `noteReport` on every status frame, including ones it cannot decode. An undecodable frame still proves the camera is there. A reply frame (kind 1) is only an answer to one of our commands and should not count. The existing dispatch test will assert `state.reporting()` equals `kind != 1` for every row. Then it will strip `reportingChanged` from the log so the per-code signal expectations stay as they are. I'll have to check that every status path in `InboundDispatcher` passes through the call, including early returns for bad payloads.

Link loss must also drop `reporting`. In the session-reset test I'll call `noteReport()` before disconnecting. I'll expect `reportingChanged` first in the signal sequence, ahead of the two `stateChanged` and the rest, and add `reporting` to the properties that must read false. Emitting it first seems right because it is the broadest fact: the camera is no longer heard. Connecting again must not set it, since only a report does, and the existing assertion that connecting emits nothing still covers that.

The silence timer probably also matters to the loopback handshake rig, whose fake camera now reports every 100 ms and can fall silent. That behaviour will need a look there. The state test itself needs a real event loop for the timer, which `QTRY_VERIFY` provides.